Two applet table files each carry their own identical routine that starts a Bayer port with pixel format 785 and the 24-bit colour output format. The start values should come from one place in the colour handlers, so the applets cannot drift apart.

Right now this applet's anonymous namespace holds an initCache that sets FG_PIXELFORMAT to 785 and FG_FORMAT to 2. Its comment calls this BayerGR8 with the 24-bit colour output. The one-camera applet holds a copy of the same routine. Both tables already take their Bayer behaviour from the colour handler family, such as writeBayerPhase for afterPortLoad, so the start values belong beside them. I will add initBayerPort to the colour handlers with the same signature (PortCache&, int port, port unused). Both tables will point initCache at it and drop their local copies. That keeps one source for the Bayer start values. A shared header constant is the other option, but it still leaves each applet writing the same routine.

The values have to stay exactly 785 and 2, and the port argument stays ignored, so both ports start the same way. The colour handler header probably needs the new declaration. I should check whether other applets keep a similar local copy. A test should build each table, call its initCache on a fresh PortCache for each port, and expect FG_PIXELFORMAT 785 and FG_FORMAT 2.